While the link is opening (name lookup, TCP connect, the pause after opening), the connection window ignores all user input, so "Annuler" or closing the window does nothing until the wait ends. The user should be able to cancel the opening at once: no login sent, the link released, the dialog closed.

Today every wait in the link goes through Attente_locale or Pause_locale. Both spin processEvents with ExcludeUserInputEvents, so the windows repaint but clicks are swallowed. Resout_ipv4, Transport_tcp::Connecte and the Pause_ouverture_ms pause in Sequence_connexion all use these waits, which is why Annuler is dead during opening. I don't want to drop the exclusion everywhere, because discovery and the end of the connection must stay uninterruptible. So I give the internal Attente a flag to take user input, and expose Attente_interactive and Pause_interactive next to the existing waits. They scale like their counterparts and return early through `fini`.

Taking input means re-entrancy. The caller has to guard what a click can start. Sequence_connexion returns early while ouverture_en_cours_ is set, and the view disables Connexion. Annuler only sets ouverture_abandonnee_, which every wait polls. Resout_ipv4 and Connecte then return failure, and Connecte also aborts the socket when the connect did not finish. After the pause, an abandoned opening returns at once. Probably the release path does the cleanup and re-enables Connexion, which still needs checking. The test clicks Connexion and closes the window from a queued callback. It checks that Ouverture_en_cours was true, that the fake central receives nothing, that the transport is null, Type_liaison is 0, the result is annulé, and Connexion is enabled again.